Three benchmark programs each keep their own copy of the same small measuring helpers: a monotonic clock in nanoseconds, a median of samples, and a reader for peak resident memory (VmHWM). The copies can drift apart, which would make figures from different benchmarks quietly incomparable. I want one shared definition that every benchmark uses.

This benchmark driver defines monotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds as long long. It also defines median, which sorts a copy of the values, returns -1 for an empty vector, and averages the two middle values when the count is even. The startup-watcher program has the same two helpers word for word, plus a peakResidentKiB(pid_t) that reads /proc/<pid>/status. The in-process probe has its own peakResidentKiB() that reads /proc/self/status. I am moving these into one header, bench/measures.h, under a namespace bench. In each file I pull the clock and median names it uses back in with using-declarations, so those call sites can stay as they are.

The two peakResidentKiB variants become one function. It takes the process as a string and defaults to "self". The watcher passes std::to_string(pid). The shared median has to keep the -1 result for an empty vector and the averaging for even counts. monotonicNs has to keep CLOCK_MONOTONIC and the same units. A small test should check median with an empty input, an odd count and an even count. It should also check that peakResidentKiB() returns a positive value for self and -1 when no VmHWM line is found. After the move, each file probably no longer needs some of its includes, such as <algorithm> or <fstream>, and that needs a look.